Writing large sounding files is slow. Every number goes through the general float-to-text path and is appended to the output string one piece at a time. Files with a million rows need a faster way to emit each value. The exact %g-style text of today's files must stay the same.

Right now the header offers FormatReal and AppendReal. AppendReal grows a std::string with each call. The writers call it per value and interleave appends of spaces and line ends, so a row of the sounding .dat file costs about twenty separate appends. I want a raw-buffer entry point, WriteReal, which writes into caller memory and returns the end pointer. Callers can then build a whole line on the stack and append it once. For that they need a bound they can size arrays with, so the header also exposes a maximum length, kMaxRealChars. That needs cstddef for std::size_t.

I am setting the bound at 32, with plenty of headroom over the 12 characters a %g float needs at most, such as "-1.17549e-38". BuildSoundingDatFile and AppendPairLines will size their line buffers from it.

Tests should check that WriteReal's output matches FormatReal byte for byte. Cover rounding boundaries near 1e-4 and 999999.5, halfway cases, negatives, NaN, infinities and denormals, plus the longest exponent forms.